The payment-reconciliation test in ConfigPayments checks the export table one field at a time, and it does so unevenly. Some codes have three fields asserted, some have one, and code 004 has its whole row asserted. Hidden code 005's IDMOSTRARECE, new code 002's IDMOSTRARECE, and most of 006 go unchecked, so a regression in those fields would pass silently. When something does break, the failures come one field at a time. I want every code's reconciled fields checked together in one comparison, so the expected outcome reads at a glance and a failure shows the whole table.

Today the test reads the table through Rows, which gives a map from code to Fields. It asserts that there are six codes, then picks out individual fields. For 001 it checks NMTIPORECE, CDFPIMPFIS and IDEMIVALE, but not IDMOSTRARECE. For 002 it skips IDMOSTRARECE, and for 003 it skips CDFPIMPFIS. For 004 it compares the entire row, including CDTIPORECE, IDTIPORECE and IDTPBUTTON, which the reconciliation does not touch. For 005 it never checks IDEMIVALE or IDMOSTRARECE, and for 006 it checks only the name. The real cause is the inconsistency: whatever a given line happened to check is all that gets checked.

The reconciliation writes four columns per code: NMTIPORECE, CDFPIMPFIS, IDEMIVALE and IDMOSTRARECE. I'll add a small helper on the fixture that joins those four columns with "|" into one string per code and returns a map keyed by code. A single EXPECT_EQ against a literal map of six entries then covers every code and every written field. It also replaces the size assertion, because an extra or missing code makes the maps differ. I considered comparing full Fields maps for every code, as the test already does for 004. That would drag unrelated columns into each expectation and bury the behaviour under noise. The joined string keeps one line per code. The separator is safe here because none of the names contain "|". Empty values show up plainly as adjacent separators, as in "Troco|||S".

A few cases need care. 002 is new, and kind 4 issues no voucher, so it should read "Cartao|S|N|" with an empty IDMOSTRARECE. I need to confirm that empty value is really what the code writes, not an accident. 004 is not a payment button and 005 is hidden, so both stay untouched. 005 should show IDMOSTRARECE as "N". 004 loses its full-row check, so I'll keep a separate assertion that its DSIMPFISCAL is still "Troco Novo". The other checks on that row that I'm dropping, CDTIPORECE, IDTIPORECE and IDTPBUTTON, are columns the reconciliation never writes. I'll replace the scattered inline comments with one comment above the comparison that says why each code ends up as it does.

The totalizers test has the same piecemeal style. I'll give its Slots a method that returns the five slots in the operation's parameter order, so each load becomes one vector comparison. After the change, the payments test pins down all four written fields for all six codes, the exact set of codes, and the untouched description on 004.